The sources are formatted unevenly. Some `if` and `for` statements put their body on the same line as the condition, and others put it on the next. Access specifiers and trailing comments are aligned differently from file to file. The whole codebase should follow one consistent layout with no change in behaviour, so that diffs stay small and reviewers are not distracted by style noise.

In ConfigForm, several single-statement bodies share a line with their condition. Examples are the guard in select that calls showRow, the early return in apply when `list.selected < 0`, the loop that writes `c.*kValueEdits[i].member`, and the `if (save_) save_();` call. Other files in the project have the same one-line habit, and the Form header and the converter class also indent `public:`/`private:` differently. The cause is the lack of a single agreed formatting rule, not any defect in logic. I want every such body on its own line, indented under its condition. I am keeping the bodies braceless rather than adding braces. Adding braces would also be consistent, but it touches more lines and goes beyond a pure layout pass.

The main risk is changing meaning by accident, so I am only breaking lines and adjusting whitespace. I leave conditions, operands and call order exactly as they are. For example, the `selected >= 0` check still comes before showRow, and save_ still runs before requestFocus and touch. This has to be applied across the project, including headers and comment alignment, not just this file. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check would confirm the rule holds.